The hourly alert's behaviour when the clock is away is not pinned down. While the clock is an icon, or hidden for a moment by a right click on its caption, no check runs. An hour that turns then is not sounded when it turns. What should happen is this: the first check after the clock is back sounds the alert once, for the hour it is at that moment, no matter how many hours went by. A stay as an icon within one hour should sound nothing. Without a test, a change could repeat, drop or mistime that sound.

The hourly alert is checked on the clock's ticks, and the test comment puts that at two checks a second. Nothing is checked while the window is iconic or hidden after a right click on the caption. So the question is what the first check back does when the hour differs from the last one it saw. The wanted answer is one sound, for the hour now, and then silence for the rest of that hour. I want to pin this down for both ways of being away, and for both sounds: the speaker beep, which the test counts as chimes, and the wave file, which is played once per hour of the clock. I still need to look at the alert code to confirm it compares against the last checked hour rather than counting the hours that passed.

I'll write one table-driven test in HourlyAlertTest rather than four near-copies, with a SCOPED_TRACE per case. Each case starts the simulation, runs a second, goes away, runs through the absence, and checks that nothing sounded while away. It then comes back and checks the sound. Last, it runs twenty more seconds (forty checks) to show nothing repeats. Each case ends the session and releases the instance lock so the next one can start.

The cases cover the edges that matter. An icon from 15:58:31 for five minutes crosses 16:00 and should beep once. An icon for seventy minutes crosses two hours and is restored at 17:08. With the wave file chosen it should play five times, once for the hour 17:00, and give no chimes: one sound for the current hour, not one per missed hour. An icon for one minute, from 15:58:31, stays inside the hour and must sound nothing. The hidden-by-click case starts at 15:59:56 and hides at 15:59:57, across the hour. There is no restore command in the test, so the window has to come back by itself. The test only asserts it is visible again a second after the 6.5 s wait, and that one chime follows.

For the icon cases I post WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE and assert isIconic each way. For the click case I use rightClickCaption and assert the window is not visible. The checks inside the absence matter as much as the ones after it: they show the missed hour is not sounded late while the clock is still away.